When SQL_FETCH_BOOKMARK lands before row 1, it returns SQL_NO_DATA but leaves the cursor where it was. The next NEXT then returns the rowset after the old one. The cursor should end up before the start, the way an out-of-range ABSOLUTE fetch does, so that later NEXT, PRIOR and RELATIVE fetches behave as ODBC specifies.

In SCS_FetchScroll the SQL_FETCH_BOOKMARK branch treats the bookmark's row plus offset as one row number and hands it on as SQL_FETCH_ABSOLUTE. The exception is an offset of zero or below, where it returns SC_IM907_NO_DATA_FOUND straight away and never touches the cursor position. Every other out-of-range result already goes through the ABSOLUTE path, which parks the cursor before the start or after the end. So I'll return noData(SCS_POS_BEFORE) in that early exit. Whether noData records the position and then reports no data is something I still need to confirm. I'm leaving the dynMixed rejection alone, and past-the-end targets should still be handled by the ABSOLUTE logic below.

The dynamic-cursor positioning test needs cases that start from a bookmark. It should cover an offset that reaches before row 1 and one that reaches past the last row, each followed by NEXT, PRIOR or RELATIVE to confirm where the cursor was left. Those cases should run only on cursor types that have row numbers. The known-fault entry for bookmark-before-start should also be cleared.